When one of orvanta-cli's outputs cannot be written, the failure only shows up after the whole series has been read and the montage made. This happens when the output's folder is missing or closed to the user, or when the file is write-protected or is not a regular file. That can mean a long wasted run. Such outputs should be found before any picture is read. The run should then stop with the same message and error the writing itself would give.

Today the outputs are checked against each other, against the input, against standard error and against the series pictures before anything is read. Whether each one can actually be written is only found out by the atomic writers, once the montage exists. I want a check that makes nothing and mirrors those writers. It follows links, and it lets standard-output names, character devices and FIFOs pass, since those are written through. It raises 75 for something that is not a regular file and 70 for a write-protected file. The temporary file is made in the target's folder, so that folder must exist, be a folder, and be writable and searchable by the user.

It should walk the outputs in the order the run writes them: the montage, then --map, --depth-map, --report, and the picture and project from --save-project. The first failure it finds is reported. main then prints "cannot write" with the error's description, releases waiting readers and returns 1. The default picture name lies beside the series, so I only check it when the series has pictures. Otherwise reading the series reports the real problem. Tests should pin a missing folder, a read-only file, a directory as target, and a FIFO output that still runs.